Skipping in-stream data only works when the cards come straight from the file reader. When a statement's cards are being read from an already collected card list through a cursor, there is no way to skip past its in-stream data. Callers that walk a card list need that skip too, and they need the "//" card that ends the data to stay available for the next read. The file-reader path must keep behaving as it does today.

Today SkipInStreamData takes the delimiter flags (UseSlashSlash, UseSlashStar, UseDLM with its DLM), the statement, the JES version, the processing mode and debug. It has no cursor argument, so it probably always pulls cards from the file reader. When a "//" card ends the data, that reader likely uses PushBackLastCard so the next ReadNextCard without a cursor gets that card again. The header already has cursor-aware readers, ReadNextCardFromCursor and ReadNextNonCommentCard, which take jclCardsListCursor. So the missing piece is a skip that reads from a list.

I will declare a sibling, SkipInStreamDataFrom, with the same arguments plus a void* jclCardsListCursor. When the cursor is given, it reads data cards from the list. A "//" card that ends the data is simply left at the cursor, and the push-back cache is not touched, because that cache only serves cursorless reads. With a null cursor it behaves exactly as SkipInStreamData, so I keep the old function and leave its callers alone. I am not adding a parameter to it, since that would change every existing call site. I also rewrap the SaveJclComment declaration onto one line.

Tests should cover each terminator kind on the list path. For each, the card after the data should come out of the cursor next, and the push-back state should be unchanged. A null cursor should match the old output, and running out of cards before any delimiter needs checking too.